Windows that must live exactly as long as their on-screen window, such as the in-place cell editor of the editable list, free themselves today by overriding PostNcDestroy with "delete this". Callers therefore juggle raw new/delete, including on a failed Create. I want a way to hand such an object to its window after creation, so that ownership is explicit until then and cleanup needs no self-deleting override.

Today CWnd::OnWidgetDestroyed clears widget_, kills the timers, releases the children and then calls PostNcDestroy, which "may delete this". CInPlaceEdit overrides it to delete itself, and CEditableListCtrl::EditCell does a raw new, deletes by hand when Create fails and returns the bare pointer. I want the caller to hold a unique_ptr until the window exists, then pass the object on. The hand-off is a template in ui that sets a private flag on the CWnd and releases the pointer. It has to be declared before CWnd so that it can be befriended. OnWidgetDestroyed then deletes the object itself after PostNcDestroy.

The edge case is ordering. PostNcDestroy may still delete this in classes that keep their own override, so I read the flag into a local before calling it. Nobody should set the flag and also delete in PostNcDestroy, since that would free the object twice. I'll say so in the comment. CInPlaceEdit drops its override, and EditCell switches to make_unique and simply returns nullptr on failure. A test should check that the editor is freed when its window is destroyed, and that a failed Create leaks nothing.